When a picture is opened from a file, by command or by dropping it on the window, it keeps the lineage it carried when saved. A picture drawn elsewhere should instead show that it was adopted from that file, by file name. A picture that already records its own history, such as a mutation, should keep it.

Right now openPicture copies open.record straight into program.picture, lineage and all. A picture that was drawn fresh somewhere else arrives still claiming to be "drawn", which says nothing about how it reached this window. The fix is to check, after the copy, whether program.picture.lineage.isDrawn(). Only in that case I replace it with Lineage::adoptedFrom, passing the bare file name taken from open.path through QFileInfo::fileName, so "/p/a.png" becomes "a.png". Any other lineage, such as one made by mutatedFrom, is left alone. Overwriting every lineage on open would erase real ancestry, so I won't do that. Tagging the record on the saving side would be wrong too, because adoption only means anything where the picture is opened.

This adds the QFileInfo include. I apply the rewrite before the hasPixels branch, so the with-pixels and record-only paths are treated alike. beginRecordedPicture still receives open.record unchanged. Existing tests that compared program.picture to the raw record now need the adopted lineage. That covers the dropped-file test, which expects "dropped.png", and the OpenPicture helper, which should take the file name. One test should also pin down that a mutated lineage survives an open unchanged.